The simulated camera's picture brightness today depends only on the sensor's exposure and gain registers relative to their power-on values. Real light levels, lamp colour and mains flicker play no part, and the sensor's own automatic exposure never reacts to what it sees. The simulation should model real photometry and let the sensor adapt frame to frame.

Right now the stream interface hands the renderer a `FrameInputs` with the bridge gains, the current and power-on `SensorView`, and the colour registers. The renderer scales light by the ratio of exposure and gain to their power-on values. It has no physical exposure time, no line time and no per-channel gains, so a rolling shutter against a flickering lamp can't be rendered. There is also no path back from the rendered frame to the camera, so a chip with an automatic mode can't respond.

I'll add an optional `SensorExposure` to `FrameInputs`, computed from the sensor and two bridge registers. It stays empty without a sensor, so the scene passes through unchanged in that case. I'll also add a virtual `frameRendered(FrameMeasurements)` with a no-op default, which lets other `StreamCamera` implementers ignore it. `SimulatedCamera` overrides it to run the sensor's auto control under its mutex. The header needs the scene renderer and photometry includes. Tests should pin the exposure-time, gain, clipping and light-level behaviour.